The fake DirectShow filters used by the tests put the pointer and reference marker next to the variable name (`IUnknown *outer`). Elsewhere the project attaches it to the type (`IUnknown* outer`). This mixed style makes the fakes read differently and adds noise in reviews. Bring them in line with the type-attached form.

FakePassThrough's constructor, NonDelegatingQueryInterface and Transform all write pointers with the star beside the name, for example `const char *name`, `void **object` and `static_cast<IFakeFilterControl *>(this)`. The sibling fakes do the same: FakeAudioRenderer, FakeVolume, RecordingVideoRenderer and FakeSourcePin/FakeStreamingClient. FakeSourcePin also writes its references that way (`std::deque<PinItem> &Items()`, `const FakeSample &sample`). I move every marker onto the type, and that includes casts and `* const` members such as `FakeAudioRenderer* const renderer_`.

This is purely a formatting change. Signatures, overrides and behaviour stay the same, so nothing observable shifts. Doing it by hand across each fake is an option, but the consistent route is probably running the project's formatter with type-aligned pointers on these files. That also catches the matching header declarations. No new test is needed. The existing fake-filter tests should simply still build and pass.